The JSON parser's whitespace skipping is slow on deeply indented or pretty-printed input with long runs of spaces, because it steps over blanks only eight at a time. Skipping long indentation runs should go faster on x86 machines that have SSE2, and input with short runs, tails near the buffer end, and builds without SSE2 must keep behaving exactly as today.

Today skipWhitespace, on seeing a space, enters a loop that checks eight bytes at a time. When fewer than eight bytes remain, it falls back to a byte-by-byte loop. For heavily indented documents, eight bytes per iteration is the bottleneck. With SSE2 I can compare sixteen bytes against ' ' in one instruction. movemask then gives a bitmask, and XOR with 0xFFFF turns it into the set of positions that are not blanks. countr_zero of that mask is the offset of the first non-blank, so I advance i by that and jump past the eight-byte loop to a label at the end of the space branch. The outer while then dispatches on the new byte.

I keep the eight-byte loop rather than replacing it. It still handles the tail once fewer than sixteen bytes remain, and it covers non-SSE2 builds, so only the sixteen-byte loop is guarded by __SSE2__. The load is unaligned and only runs while n - i >= 16, so it never reads past the buffer. std::countr_zero needs <bit>, which I should check is included. Tests should pin down runs of exact lengths 15, 16, 17, 31 and 32. They should cover a non-blank at every offset within a sixteen-byte block, input ending in blanks, and line-number counting after long indents.